Loading a picture into a freshly made bitmap first paints the whole bitmap black and then covers it with the picture, so every load pays for a full pass over pixels that are about to be overwritten. For large pictures, or ones whose data ends early, that pass is wasted work. I want new bitmaps made for a picture to skip that pass where they can. What shows stays the same: wherever the picture is transparent or does not reach, the bitmap must still read black.

Today `load_picture` makes the target with `surface::new_bitmap`, which probably fills it black. It then opens graphics on it with `GdipCreateFromHDC` and draws through `GdipDrawImageRectI`. That function returns early for a zero-size or off-bitmap rectangle. It has a path that replaces `dc` outright with the source (`dc = std::move(source)`). Otherwise it scales and paints with a `QPainter`. The black is only needed where nothing replaces the pixels, or under transparent pixels that the painter blends over.

I will have `load_picture` ask for the bitmap without its fill and open its graphics through a separate entry point that marks them as not yet filled. The first `GdipDrawImageRectI` consumes that mark with `std::exchange`. If the destination is not the whole bitmap, it fills black at once, before the early returns, so an empty or off-bitmap draw still leaves black. If the destination covers the whole bitmap, the replacement path skips the fill, and so probably does any decode straight into the bitmap. The fill happens just before the painter draws, because that is what shows through transparent pixels. Making plain `GdipCreateFromHDC` lazy would be wrong, since existing bitmaps keep their content. That is why only the created case in `load_picture` uses the new route. If a draw fails, the pixels may be left unset, and the caller ends the bitmap in that case.

A test should load a PNG at its own size whose left half is fully transparent red and right half opaque green. It should check pixels at the top and bottom rows: black in the transparent columns, green in the opaque ones.